A journal can be locked by SyDiCardo on another machine. This happens when a synchronised folder brings the lock along with the journal, or when SyDiCardo stopped there without closing. Today the app only says the file is open by "another copy of SyDiCardo in progress". It does not say which machine holds it or since when, and the user cannot do anything about it, so saving is refused with no way out.

The app should:
- name the machine and the date and time of the lock;
- let the user take the file over here, with a warning that one copy's measurements may be lost if it really is still open there.

A second problem: a journal file that is longer than a journal is not reported as damaged. The app should say so, give its size, and offer to recover the first records. The whole damaged file should be kept aside before the next save.

Right now the main window has one way of talking about a lock. When the document reports it, `signalerTenuAilleurs` shows `MessageTenuAilleurs`, which says another running copy of SyDiCardo has the file open. `afficherSauvegarde` has a matching `Refus::TenuAilleurs` case. That wording fits a second instance on the same machine. It is misleading when the lock came from another machine, because that copy is often not running at all. The user is simply stuck: no save, and no explanation of where the lock comes from.

The document layer needs to say whether the lock belongs to another machine. It should return a `VerrouJournal::Detenteur` carrying the machine name and the `depuis` timestamp, and offer a way to take that lock over. The window then only has to:
- phrase the holder as the machine name in French quotes, plus the date as dd/MM/yyyy and the time as HH:mm:ss;
- ask the user and call the takeover;
- refresh the file status with `AfficherEtatFichier` afterwards.

I keep the plain same-machine message unchanged for the other case. A live local instance is a different situation, and I do not want to offer a takeover for it.

Where to ask matters. `signalerTenuAilleurs` is the natural place after opening, so the other-machine branch goes there ahead of the existing one. I also ask in `SauverFichier`, but only when the target is the open file (`chemin == NomFichier()`). A "save as" to a new path has nothing to do with this lock. If the user declines, the save runs on and the document should refuse with a new `Refus::TenuAutreMachine`. The save-refusal message for that case reuses the same holder text, so the user sees the machine and time there too. The question has to be honest about the risk: if that copy is in fact still open, one side's measurements are lost.

The read side comes next. The raw loader currently accepts a file as soon as the image loads, even when more bytes follow. I am changing it to report a too-long state when a further byte can be read. `traiterEchecLecture` then has to tell the two failures apart:
- A too-long file is damaged. The question gives its size and the normal journal size (`FichierData::TailleFichier`), both formatted with `QLocale` because they are large byte counts. It offers to recover the first `TableauMesures::NbLignes` records.
- An incomplete file keeps its current question text word for word.

The follow-up information message should say that the damaged file, whole, is kept beside the journal, rather than calling it incomplete. The recovery prompt still depends on `enregistrementsEntiers > 0`. The document probably needs to set that count to a full table for a too-long file, and I need to check that it does. The result also has to expose the file size and a `tropLong()` test.

Tests, using fake dialogues:
- An other-machine lock makes `signalerTenuAilleurs` ask a question that contains the machine name and the formatted date and time.
- Answering Oui calls the takeover and refreshes the state. Answering non leaves the lock in place.
- Saving to the open file asks first; saving to a different path does not.
- A refused save names the machine.
- A file one byte over size gives the "endommagé" question with both sizes, recovers the first records, and reports that the whole file is kept.
- A short file still produces exactly the incomplete wording.